The decision of which class-data archive a runtime gets, and which of the runtime's own archives to ship, drop or remake, is worked out separately by the image builder, the package stager and the self-update manifest, each with its own version checks. The packager's recording of a class list also builds its own java command instead of using the archive code's run. These pieces should agree on one policy and one way of listing classes, so a change in archive rules cannot leave them disagreeing.

Right now archive_kind_for lives in this file. It maps a parsed JAVA_VERSION to kDynamic below 25, to kStaticLinked for 25.0.0 to 25.0.3, and otherwise to kAotCache. The self-update code has its own string test for runtimes 20 to 24, and the stager rebuilds the -Xshare:off -XX:DumpLoadedClassList command by hand. I am moving the kind enum and archive_kind_for into formats/archive_policy.h, so the formats layer and the update manifest can share them. The header re-exports both with using-declarations, so callers here keep the same names. That lets me delete the definition from this file without touching archive_kind_name or archive_notes.

For the class list, the static kind's first run already holds the right options. I factor it out as class_list_run(file), returning the -Xshare:off and DumpLoadedClassList=&&/file options with runs_main true. kStaticLinked's runs then start with class_list_run(archive_work_file_name(kind)), and the stager can reuse the same run for the list a package dumps from at install. Its path now comes out as "&&/" plus the work file name, matching the old `work` string exactly, so the dump run's SharedClassListFile still points at the same file. A test should pin that the static kind's two runs keep these options. It should also pin that archive_kind_for still gives 25.0.3 static-linked, 25.0.4 the AOT cache, and 24 dynamic.